The project has two hand-written scope-end helpers: a byte-array wiper in the secure-wipe header and a generic action guard in the terminal code. Both repeat what Qt already provides. I want every scope-end cleanup to go through one shared mechanism, so there is less custom code to maintain and review.

Today findInMemory wipes its scratch block through dataops::WipeAtScopeEnd. That is a small non-copyable class that holds a QByteArray reference and calls wipe() in its destructor. The terminal code has its own AtScopeEnd template for closing descriptors, restoring console modes and wiping buffers. Both do the same thing as Qt's qScopeGuard. I'll switch each use to a named qScopeGuard with a lambda that calls dataops::wipe on the block, and then delete WipeAtScopeEnd from the header. I'm not introducing a shared project helper of our own, because that would just add a third copy of the same idea.

The lambda has to capture block by reference, or the guard would wipe a copy and leave the real buffer intact. The guard also needs a name, so it lives until the scope ends and doesn't run immediately. Behaviour on early return from the region loop stays the same. Each file needs the QScopeGuard include. A test should confirm the block is still wiped after a search, so that a later findInMemory does not find its own copies.